When a run ends, the code that finishes, commits or drops its outputs writes straight to the process's standard output and standard error. That includes the closing newline, "problem closing" and "problem erasing" notices, the lines that say the set of outputs is mixed, and file errors. A run drawn in memory is meant to have a screen and an error stream of its own. Today these end-of-run messages still leak onto the process's real streams and never reach that run's streams. Every such message should go to the run's own screen and error stream. Ordinary runs should behave exactly as they do now.

At present the end-of-run code in this file talks to the process streams directly. `reportline` flushes `stdout` and then puts "gridel: " plus the line on `stderr`. `reportfile` and `reportmixed` build on it. `reportclosing`, `dropdrawings`, `noteline`, `commitrun` and `closeended` write their newlines and notices with `fputs`/`fputc`/`fwrite` on `stdout`. None of the reporting helpers takes a `Run`, except `reportclosing`, which takes it const only to look up a channel name.

`Run` now carries `screen` and `errors` streams, defaulting to `stdout` and `stderr`, and a `memory` pointer for runs drawn in memory. Outputs of such a run go to memory streams. The failure paths elsewhere, such as `bombed`, `killrun`, `outputfailure` and `enterdatafolder`, already write to `run.screen` and `run.errors`. This file is the remaining place where a memory run's commit and drop messages escape to the process. A caller gathering a run's screen and errors would then miss exactly the lines that explain why a set was not saved.

I'll thread the `Run` through the helpers: `reportline`, `reportfile` and `reportmixed` take `Run&`, and every `stdout`/`stderr` use here becomes `run.screen`/`run.errors`. The code hints at other routes. I could keep a file-level pointer to the current streams, or redirect the process descriptors around a memory run. Both tie the streams to process-wide state instead of to the run, and descriptor redirection would also capture unrelated output. Since the helpers are in an anonymous namespace, changing their signatures only touches callers in this file. I'll drop the const on `reportclosing` because it now hands the run to `reportfile`, and I keep the `Run&` form uniform across the helpers.

Ordering matters. `reportline` flushes the screen before writing the error line, so interleaving on a terminal stays as it was. That flush must now target `run.screen`, not `stdout`, or a memory run's screen would be left unflushed while its errors are written. The final flushes in `commitrun` and `closeended` move to `run.screen` too. For a memory stream, that flush is probably what makes the gathered text current for the caller. Both paths of `commitlog` must carry the run: `reportclosing` when announcing and `reportfile` otherwise. So must `keeplogalone`'s log-failure report, which uses `errno` just after the note failed. Passing `run` adds no call that could disturb `errno` before `strerror` reads it.

With the defaults left alone, an ordinary run writes the same bytes to the same streams as now. That includes the message texts, the "gridel: " prefix and the double space after "problem erasing". The `closing` text in `commitrun` still goes through `putstr`. Whether `putstr` writes to the run's screen still needs a look. So does the rest of the project, for any other direct `stdout`/`stderr` use reachable from a memory run.

A test should set a run's `screen` and `errors` to streams it can read back, such as memory streams or temporary files. It should then force a drawing or the log to fail at finishing or commit. It should check that the "problem closing" line and the file's reason land in those streams and nothing reaches the process's own standard output or error. A second case is an interrupt pending at commit, where the drawings are dropped and the log alone is kept, with the same check on where the lines go. A third is a plain file run, checking that screen and error text are unchanged byte for byte.